The service's message loop calls Receive() over and over. Every message arrives on Paho's receive thread, is handed across to the caller's thread, and is acknowledged only after the caller's next Receive(). That costs a thread switch and a wake-up for each message, and it limits throughput when the broker has a backlog. The loop should run each message's handling without that hand-off. Delivery guarantees must stay as they are: in order, one message at a time, acknowledged only after it is handled, and redelivered if handling fails. Handling a message must still be able to publish.

Today the contract is strict: all calls come from one thread, and Paho's threads never call into the caller's code. The arrival callback parks the message, waits until the caller's Receive() takes it, and keeps holding it. The PUBACK goes out only when the next Receive() call (or the destructor) signals that the caller has finished with it. That gives the "handled before acknowledged" guarantee, but each message costs two thread hand-offs. In the implementation every hand-off does a notify_all on a single Hub condition variable, so every worker wakes on every message.

What I want is a loop primitive that gives up the "one thread" rule in a controlled way. The caller passes a turn function, and while the caller waits, the client may run that turn on Paho's receive thread, inside the arrival callback. The PUBACK then follows the turn's return directly. I could instead speed up Receive() itself, but its hand-off is what it is for: it returns the message to the caller's thread. A callback-style Dispatch(turn, timeout_s) fits better. A turn gets msg_t* or nullptr on time-out and returns whether to continue. The base Client gets a default that loops over Receive() on the calling thread, so other implementations and test doubles keep working. Only MqttAsyncWrapper overrides it. The header contract has to be reworded: calls come from the main thread or from a turn that Dispatch runs.

Edge cases. Turns must never overlap, and each must see the effects of earlier turns. A message that is already held when Dispatch starts runs its turn on the caller's thread, and later ones run on Paho's thread. A turn may call Send(). Send() never waits on the callback thread, so a publish from inside the callback has to run on the parked receive thread. Publishes queued before the turn must also go out first, so the callback should drain the callback-safe jobs before it runs the turn. A turn that throws must end Dispatch with that exception and leave its message unacknowledged. Destroying the client then treats the message like one never received, so the persistent session redelivers it. A turn must not destroy the client.

In the implementation I'll split the wake-ups: a per-Core worker_cv, a recv_cv for Receive/Dispatch waiters, and a park_cv for the single parked callback, so one message no longer wakes everyone. The service loop's per-iteration body moves into a perform(Loop&, msg) turn so it can run under Dispatch.

Tests should pin down several things. 200 QoS 1 messages arrive in order, each exactly once, with no overlapping turns, even when early turns are slow. A time-out turn follows once traffic stops. A Send from a turn actually reaches the broker. A throwing turn propagates its exception, and its message is redelivered to a new session with the same client id, both when the message was held before Dispatch started and when it arrived during Dispatch.